The item-file round-trip test fails to open its reference file on Windows. That file's name contains Japanese characters, and the test then compares against empty text instead of the file's contents. The test should open the file on every platform, and it should fail loudly when the file cannot be opened.

Right now the test builds the reference file name as a narrow char string: TAIJU_SOURCE_DIR followed by "/resources/k体重変化.___". It hands that string straight to std::ifstream. The source is UTF-8, so on POSIX the bytes reach the filesystem as they are and the open works. On Windows a char* name is read in the ANSI code page, so the kanji come out wrong and the open fails. A failed stream then yields an empty string, and EXPECT_EQ fails with a misleading diff, or passes nothing useful.

I'll make the name a u8 literal by concatenating u8"" with the macro and the rest. I'll wrap it in std::filesystem::path, which treats char8_t input as UTF-8 on every platform, so I need the filesystem include. A wide-string or platform-specific branch would also work, but a path is simpler and portable. I'll also add ASSERT_TRUE(f.is_open()), so a missing or misnamed file stops the test with a clear cause.